Several parts of the file form are hard to use with a screen reader or larger fonts, and one box misbehaves. The source, path and drive boxes read as unnamed, and the speed bars give no rate in words. With a wider font, "Stasjonsnavn" is clipped and "100 mbs" runs into its bar. Worse, tabbing into the transfer-amount box and out again can pick the " 4 MB" item, which silently changes the amount the next sweep moves. Nothing should change the amount except an actual choice. The start-up look should stay as it is, and the boxes and bars should be readable by assistive tools.

Today the top strip places Kildevalg at a fixed 97 pixels wide, with eBane and eStasjon laid over each other from x 112, 345 wide, so both end at 457. None of these boxes has a label beside it, because the strip has no room. They do have accessible names. But a screen reader reads a combo box's own text, not its name, and it finds the caption through a label relation. So in practice the boxes are announced without saying what they are. I keep them captionless on screen and give each one a hidden QLabel with a buddy: "Kilde", "UNC bane" and "Stasjonsnavn". That gives the accessibility layer a labelled-by relation without touching the layout.

The same strip clips "Stasjonsnavn" when the font is wider than the design assumed. I size Kildevalg to the larger of 97 and its sizeHint width. The two overlapping boxes then start 7 pixels past its right edge, and their width shrinks so they still end at 457, before the "TEST" button. At the designed font nothing moves. On the speed panel, "100 mbs" sits at x 8 and its bar starts at 50. I move the label left only as far as needed to leave 3 pixels before the bar, and never left of 3, so a normal font keeps it at 8. The panel also gets the accessible name "Hastighet".

BlockSize is the real fault. It is editable with NoInsert, has no current index, and shows " 4 MB" as edit text. The amount is chosen by index and never read from the text. I expect that an editable combo, when focus leaves it, can match the typed text to an item and select it, probably " 4 MB". A plain Tab in and out would then turn the default 1 MB each way into a larger amount. The simplest fix is to make it non-editable, since typing into it never meant anything. I could keep it editable and block the match on focus-out, but that fights Qt and still offers a text field that does nothing.

A non-editable box with index -1 shows nothing, so I use the placeholder text " 4 MB" instead. The placeholder normally draws in a dimmer colour. To keep the start-up look identical, I copy ButtonText into PlaceholderText for the Active, Inactive and Disabled groups. I need to include algorithm for std::max and std::min. The existing test that read currentText as " 4 MB" must now check placeholderText instead.

For the bars, showSpeedBar sets a description on Panel12 giving the last, lowest and highest rate in KB/s. I guard it with MaxRate >= MinRate, because before any sample the range is probably not meaningful, and I would rather leave the description empty than report nonsense.

Tests should pin down several things. The amount box must not be editable and must have no completer. A grab of the untouched box must equal a grab with item 3 chosen. After clicking into the box and tabbing out, dismissing a popup if one opened, the index must stay -1 and a sweep must move 1 MB each way, while choosing " 1 MB" must move half a megabyte. Finally, each of Kildevalg, eBane, eStasjon and BlockSize should report its caption through the accessible label relation, and Panel12 should describe the rate once samples exist.